The motion-data page (Fahrdaten) and the reference page (Referenz) are still placeholders: they open but show nothing useful. Users need real views for them, so they can read and inspect the motion records and the reference settings in the GUI like the other pages.

Today kViews maps page ids to a view factory for Status, System, Regler, BusDL and others. There is no entry for kPageFahrdaten or kPageReferenz. CPageFahrdaten and CPageReferenz are still CPendingPage stubs built with title ids 201 and 203, so nothing can build a view for them. With real page classes now in pages/PageFahrdaten.h and pages/PageReferenz.h, each needing a matching view, the view table is where they get wired in. I include the headers and add two Make<CPage…, Page…View> entries, the same pattern as the existing pages. I don't need a special case in the view lookup.

Other things change with this. The stubs leave PendingPages.h. The page registry includes the new headers, and entry 201 gets R::Fahrdaten in place of R::None. The Referenz registry entry probably also needs a look. A benchmark drives ReadRecords(-1) on the Fahrdaten page while it is shown. Tests should check that both ids resolve to their views and that the records read through.